When a layout script sets a numeric property such as 'alpha' to a string, the popup reports the type mismatch, but the component quietly keeps its old value (alpha stays 1). The message gives no hint of what actually happened. The wanted behaviour is that the bad value is read as 0, applied as 0, and the message says so ("; read as 0"). Then the message and the result agree.

Right now, when SetProperty gets a string for a number property, it reports "'alpha' of 'a' expects a number, got string" and skips the assignment. The test's component 0 therefore keeps alpha at 1, its default or earlier value. So the same line of script has a different effect depending on the type passed, and the user can't tell from the popup. I want the mismatch to act like a numeric coercion that yields 0, the value it becomes when it can't be converted. The message then says "; read as 0" so the popup describes the real outcome. The other option is to keep ignoring the assignment and append "ignored", which is what the no-component case already says. But then the value the script asked for disappears silently. Reading it as 0 keeps the script's intent visible.

In the SetProperty number path, the non-number branch probably needs to assign 0 and extend the message. I still need to check whether numeric-looking strings should convert rather than become 0. The test should pin both the exact message text and that alpha ends up 0. Other lines, such as the unknown property and the non-text name, keep their current messages.